The window program and the command-line program each resolve settings the same way. Each has its own try/catch around settings resolution, prints the same "oplever: …" message and exits with the usage code. This copy-pasted error handling should live in one place, so both entry points report an unusable setting identically and cannot drift apart.

Today the window's main declares a default Settings and then calls resolveSettings(invocation.overrides) inside a try. It catches Failure, writes "oplever: " plus userMessage(failure) to err and returns kExitUsage. The command-line main does exactly the same after creating its QCoreApplication. Because of this the window file includes common/failure.h only to catch that one exception. The cause is plain duplication. I want a helper in the cli module, beside readCommandLine, that follows the same convention: it reports on err and gives nullopt. Then each main only checks the optional and returns kExitUsage.

A Result-style variant would break the pattern readCommandLine already sets, so I don't use one. Once the try is gone, the window file no longer needs the failure.h include, and cli.cpp gains it. The message text and exit code stay unchanged, and that is what a test should pin down. An unusable override should still print "oplever: " plus the user message and exit with kExitUsage in both programs. The window's QApplication should still be constructed only after settings resolve.